The demo test that runs in the visible IDE saves a desktop snapshot right after the refactoring adds Procedure TShape.Resize to Shapes.pas. The saved desktop should show the new method in the editor, not hidden behind the bookmark stack window or scrolled out of view.

Right now the test checks that "Procedure TShape.Resize" appears in the Shapes.pas buffer and in Editor->text(), and then calls SaveDesktop(Ide.get(), "velmoric-ide") straight away. Whatever the editor happens to show at that moment ends up in the snapshot. The bookmark stack form, TFFormVelmoricBookmarkStack, probably sits on top of the editor, and the cursor is probably still somewhere other than the new method. So the saved picture doesn't show the thing the demo is about. I'll act as the user would before saving. If FormWindow finds the stack, I move it aside to (760, 100). Then I put the cursor at the start of the line holding the new method.

To get that line I count the newlines in the editor text before the first match. I read from the editor's own text rather than the buffer, so the line number matches what the widget shows. If the stack window doesn't exist, the null check skips the move. The assertion just above is a non-fatal EXPECT_NE, so it does not stop the test and does not guarantee that indexOf won't return -1. Nothing else in the test needs to change. The undo step that follows still works on the same editor.